A structural check of a large building cannot always finish inside one frame. Building the support graph for a 4,096-chunk building can cost far more than a frame's budget, and so can the search for unsupported chunks that follows it. Both need to be able to run a bounded slice of work at a time and pick up again on the next frame. The graph they hold must be able to be reset while its arrays still hold an earlier building. This matters because the sliced result must be exactly what a single uninterrupted run gives: the same edges, row starts, distances and unsupported chunks. Otherwise structural collapse decisions would depend on frame timing.

Today the support graph is built in one call, buildSupportGraph, and findUnsupported runs the search over it in one go. The existing random-building test already checks the 0-1 search against Dijkstra, so correctness of the one-shot path is pinned down. A frame-spanning structural check, which the game side will carry in a job holding its own boxes, fixed flags, alive flags, build scratch and search, needs entry points that take a work quota and report whether they are done. Those are beginSupportGraph/continueSupportGraph and beginSupportDistances/continueSupportDistances, with listUnsupported reading the distances at the end. The graph also needs a reset that bumps its generation, so a job can tell that the graph changed under it.

I keep the one-shot functions as the reference instead of rewriting the tests around the sliced path. The strongest check is equivalence, and it has to hold across awkward slice sizes.

The test I want drives 60 random buildings through both paths with separate graphs, scratches and searches. The slice size is drawn at random between 1 and 40 units, so slice boundaries fall in arbitrary places, including a quota of 1. The sliced graph is reused across rounds, so each round resets a graph still holding the previous building. The test asserts that the generation rises by exactly one on reset. It checks that the graph is not marked built until continueSupportGraph returns true. It then compares edges, rowStart and builtDistance with the whole build. For buildings over 50 boxes it expects more than two slices, so the quota really bites. Finally, with random alive flags, the sliced distance search followed by listUnsupported must list exactly the same chunks as findUnsupported does.